Code that runs as part of folder work (a backup, a restore, or work handed to the background thread) sometimes needs to wait until that work is idle. Today it cannot tell that it is itself that work, so such a wait would never end. The calling thread should be able to ask whether it is running folder work right now.

The module already counts work globally under `state().mutex`. `running()` reports whether any work is under way, and `onlyHandedOnRuns()` reports whether everything running was handed on. None of these say which thread runs it. A `Running` object placed on a window's thread bumps the shared count through `begin`. The background loop in `work()` runs each queued piece between its own begin and `end(false)`. Code deep inside a backup or restore that calls `whenIdle` or otherwise waits for the count to drop would wait on itself. A global check cannot tell "someone else is busy" from "I am the busy one".

I am adding a `thread_local` counter. `Running`'s constructor and destructor raise and lower it, and `work()` wraps each `next()` call in the same way. I will expose it as `runningOnThisThread()`, with a header comment explaining why. It is a counter and not a flag because `Running` objects may nest. It needs no lock, since only the owning thread touches it. One edge: if `next()` throws, the decrement is skipped, so that path probably deserves a look. A test should check the answer is true inside a `Running` and inside work given to `runInBackground`, and false on another thread meanwhile.